The window's Copy and Paste menu actions hand their events to the interface handler as JSON text, which then has to be parsed back. They should pass the event as a structured value instead, and still get exactly the same checks and meaning as a text event.

Today onCopyAction and onPasteAction call interfaceEvents_ with raw strings, {"copy": {}} and {"paste": {}}. A paste with no text means the clipboard's text. Building a string only for parseEvent to take it apart again is wasteful and fragile. I want to build the value directly as nlohmann::ordered_json and add a readEvent that accepts a parsed value. parseEvent then becomes a thin wrapper over it, and the parser's Json alias switches to ordered_json so both paths share one type. The handler type probably has to take ordered_json too, and its other callers need a look.

I have to spell the empty member as ordered_json::object(). A bare {} in an initializer list becomes null, not an empty object, and paste or copy could then be read differently. jsonNestingExceeds only works on text, so readEvent needs its own depth check against kMaxNesting. That check should stop at the limit rather than walk the whole value. Tests should show that the copy and paste actions yield the same Event the text form did, that a paste without text still means the clipboard, and that a value nested past kMaxNesting is refused with "nested too deeply".